In a joint set (spouses filing together), a spouse's own PIT-36L is dropped whenever the set is re-read, even when it is already filled in. Since 2021 either spouse may file an own PIT-36L alongside the joint return. Joint filing is barred only by linear-tax income actually earned. A joint set should therefore keep both spouses' PIT-36L flags and forms, with their data intact.

Today `UsunNiemozliweFormularze` detaches both spouses' PIT-36L when `nSklada == 2`. The current test `WspolnyZestawTraciPit36L` pins that behaviour down: with sklada 2 it expects both `lPit36L` flags to be false. So a user who filled in a PIT-36L loses it the next time the set is read. The premise behind this is outdated. Only the PIT-36/PIT-37 of a joint set is a single shared return, while PIT-28 and PIT-36L stay each spouse's own. So I make `UsunNiemozliweFormularze` remove nothing. The attach list's hint is enough to warn the user about linear income. Moving the check into another place would still cost data. The new-set window's reset of `lPit36L` for joint sets has to go too. The tree also needs to show both spouses' PIT-36L the way it shows PIT-28, and the attach list needs to offer both.

I rename and rewrite the test so it pins the new rule for each of sklada 1, 2 and 3. I write data into the taxpayer's PIT-36L and then call `UsunNiemozliweFormularze`. The test then checks that both flags stay true and that the form count is unchanged. It also checks, with `MaDane`, that the taxpayer's form still holds its data. Finally, the spouse's PIT-36L must exist whenever `sklada != 1`, because a one-person set ignores the spouse's flag.